The heats-file fuzz harness works out the expected swimmer count from the input's first line again on every pass of its loop over the three gala types. That work is repeated for nothing and slows fuzzing. The count should come from the input once per run.

Right now LLVMFuzzerTestOneInput loops over Core::GalaOpen, GalaGraded and GalaChamps. For each one it loads the heats file with LoadHeatsFileList and checks the rows against the prompts. Then, inside the same loop body, it decodes the raw bytes with Core::DecodeTextFile, takes the first line, trims it and parses it with toInt into count and counted. None of that depends on galaType. It only depends on data and size, which don't change. So the same decode and parse runs three times per input, and on large fuzz inputs decoding the whole buffer is the costly part.

I'll move counted and count above the loop so they are computed once, and leave both Fuzz::Check assertions unchanged inside it. The behaviour stays the same: each gala type still has its row count compared against the same expected value. Hoisting is the plain fix. Caching inside the loop would add state for no gain. Nothing outside this harness needs to change.